Tests currently can't easily check that an action left a colour file alone when that file is missing, a named pipe, a folder, a dangling link or damaged. Nor can they restore the real bytes afterwards so the colours come back. Saves, exports and sends must keep the file's name and not touch what sits under it, so such tests need a short, reliable way to record the entry's state and restore it.

The test support header already has MakeOddEntry. It turns a path into a pipe, a folder or a dangling link, the last by linking to a ".gone" sibling. Nothing lets a test describe what sits at a path, or put a regular file back over whatever oddity is there now. The new colour-file tests for opening, saving, exporting and sending a project all need both. They check that a save leaves the spoiled entry as it found it, then restore the bytes and see the runs return.

I add EntryState, which returns a comparable string. The link check comes first, because QFileInfo::exists follows links and reports a dangling link as nothing. After that it checks for nothing, a folder, and anything that is not a regular file, such as a pipe. A real file is read as hex only after isFile, since opening a pipe for reading could block. PutFileBack removes a real folder recursively, but only removes a link, so it never follows one into its target. Then it writes the bytes and checks the full length was written. The tests should spoil each file, compare EntryState before and after the save, then restore the file and check the colours.